The desktop app's --start, the capture tool's --from, --to and --still, and the web page's --still each read a time in seconds in their own way. They accept different spellings and report mistakes in different words. The web page even takes an infinite time or one past the end of the show. That keeps the page replaying for minutes. I want one rule for what counts as a time and one way of saying why a value is refused, in every tool.

Today the capture tool's option parser uses its own ParseSeconds helper. It is strtod with an errno check, nothing after the number, and std::isfinite. The caller adds a check for values below zero and builds the message "a time in seconds, 0 or more, is needed". The helper does not limit which characters may appear, so it probably accepts hex such as 0x10. The desktop parser's ParseNumber allows only digits, signs, '.' and e/E. The web page calls strtod directly and tests !(seconds >= 0.0), so infinity gets through.

Fixing each copy on its own would leave three rules. Instead I am moving the reading into a shared ParseTimeSeconds in demo/time_value.h. It takes the option name and writes its own line into a buffer of kTimeErrorSize. Here I pass arg.c_str() so the message names --from, --to or --still, then hand that line to bad(). ParseSeconds and the cmath include go away. The zero lower bound probably moves into the shared function and still needs a check there. The past-the-end check cannot happen at parse time, because --fps may come later on the command line, so PlanFrames runs FrameInsideTimeline once the rate is known. Tests should show that the capture tool now refuses hex, inf, nan, negatives and trailing junk with the same wording as the desktop app, and that --from or --still past the last frame is still refused.